The flags page builds its run panel by filling in a long list of about forty widget pointers plus a redraw callback. That one panel object holds everything: the run's state, its view on the page's widgets, and opening and choosing flag files. Because of this, the main window's flag-file handling and the end-to-end tests have to go through the panel even when they only care about whether a run is going or being reviewed. Run state, the on-page view and file handling should be separable, so each can be driven and tested without the others. Interval changes, plot scale and live redraws must keep working as they do now.

Today `FlagsPage::makeRun` takes a `RunPanel::Parts` from the window and fills in every widget it needs from `ui`: the two plots, the summary frame, the totals, maxima, averages and over-limit label rows, the run buttons, the unit-id edit and checkbox, the curve checkboxes and the interval combo. It also sets `redrawLive` to a lambda that calls `plotRecords()`. Then it builds `RunPanel(parts, parts.window)`, connects the combo's `activated` to `RunPanel::showInterval`, and clears `run` when the panel is destroyed. `chooseInterval` tells the board the new interval, restarts the plot, and then calls `run->intervalChosen`.

The trouble is that `RunPanel` is state, view and files at once. `Control_Panel::openFlagFile` asks the panel `runGoing()` and calls `startRun` on it. The tests read `flagRun().liveSummary()`, `flagRun().reviewing()` and stub `flagRun().chooseOpenFile`. None of that is about widgets. The `Parts` struct exists only because the panel can't see the page's `Ui`, so every new label means changing three places.

I'll split it into three objects. A `RunSession` holds the run: whether one is going, starting it, the chosen interval, the live summary, and reviewing. A `RunPanel` is the view of a session on this page, built from `*ui` directly, so the `Parts` copying goes away. A `RunFiles` handles opening and choosing files on the two plots. I could keep `Parts` and only pull the state out, but handing the view the whole `Ui::FlagsPage` is simpler, since the view belongs to this page anyway. `makeRun` takes the session, the status bar for the interval label, and a `reportedInterval` function. A separate `makeFiles` takes the session, the window that parents the choosers and messages, and the status bar.

Some details need care. The live redraw becomes a `liveResumed` signal wired to `plotRecords`, in place of the callback. The combo's `activated` connection leaves the page; the panel has `*ui` now, so it probably makes that connection itself, and I should check that it does. `chooseInterval` sends the interval to the session, not the panel, so it still reaches the run state when the panel is gone. For that, the page keeps a `session` pointer, cleared on the session's `destroyed`, the same way `run` is cleared. Both the panel and the files track the plot scale: each gets `setScale` on creation and a connection to `FlagPlot::scaleChanged`. The panel and the files are parented to the page now, not to the window. The overlay marking of the summary and warning labels stays as it is.

Other code must change to match. The page header drops its include of `runpanel.h` and forward-declares `RunPanel`, `RunSession`, `RunFiles` and `QStatusBar`, and it needs `<functional>`. The window keeps `runSession` and `runFiles` and exposes them as `flagSession()` and `flagFiles()`. `openFlagFile` switches to the session. The window's construction code, which I haven't written yet, has to create the session before calling `makeRun` and `makeFiles`.

For tests, the e2e cases should read the record count through `flagSession().live().summary.records()`. They should stub `flagFiles().chooseOpenFile`, then check that opening the flag file puts `flagSession()` into reviewing while the summary text on screen stays unchanged. It would also be worth pinning that choosing an interval on the page reaches the session, and that neither destruction order leaves a dangling `run` or `session` pointer.